Save dialogs always open with an empty file name field. When the program already knows a sensible name for what is being saved, the user still has to type one from scratch every time. Save dialogs should be able to start with a proposed file name that the user can accept or edit. Callers that have no name to offer should keep working unchanged, and the headless test interface should record which name a save dialog was offered, so tests can check it.

Today `put_file` on the `Ui` interface takes only a filter and a title. In the Qt front end it forwards to the private `file_dialog`, which builds a `QFileDialog` at `QDir::currentPath()`, sets the accept mode and the filters, sets a default suffix from the first filter, and updates the suffix when the user picks another filter. Nothing puts a name in the file field, so a save dialog always starts blank.

I'll add a `suggested` parameter to `put_file`, defaulting to empty in the interface and in each override but the test doubles, so that current callers still compile. `file_dialog` takes it too, and only calls `selectFile` when the string is not empty, inside the branch that sets up filters and suffixes. The open paths, `get_file` and `get_files`, pass an empty string, and the open dialogs stay as they are. I'm not adding a separate setter for a pending name, because the name belongs to one dialog call. Every override has to change with the interface: `HeadlessUi`, `PresetOpenUi` (which just passes it to its inner Ui), and the test doubles `RecordingUi` and `AnsweringUi`.

`HeadlessUi` records each dialog. I'll add a `suggested` field to its dialog record and set it on the last entry after `next_answer` has run. This assumes `next_answer` always appends an entry, which I should confirm. A test should check that the save dialog records the name it was given, and that a call without a name records an empty string.